The code that moves BLOB and memo values between cursors (opening the source BLOB, reading its whole content, freeing it, and writing the bytes into a record that another cursor will append, with engine errors carrying the table name) is private to this one SQL source file. Other statement code, such as queries that write rows they produce by walking joined source tables, needs the same copying and should not carry its own copy. Make these BLOB helpers available to the rest of the SQL layer, with this file's behaviour and error reporting unchanged.

Today this file defines three helpers in its own scope. RaiseBlobError builds a TErrorNames with the cursor's TableName and raises the engine error. PutBlobValue opens a BLOB on the target record in ReadWrite mode and puts the given bytes; it returns at once for a non-positive length and leaves the handle open, because appending the record writes and releases it. CopyBlob returns early when the source field is null. Otherwise it opens the source BLOB for reading, sizes a caller-supplied buffer to at least one byte, reads up to the reported size, and always frees the source handle before checking the read result and then the free result. Only then does it pass the bytes actually read to PutBlobValue. This file uses them while filling result fields. Because they sit here, any other statement that wants to copy BLOBs between cursors cannot call them.

I want to move them as they are into the shared field-values unit, which already sits next to helpers like FieldValue and StoreValue, and include its header here. Copying them into a second file would let the two copies drift apart, for example in the free-before-raise ordering or the zero-length skip. I am keeping the signatures, including the reusable buffer parameter, so call sites here stay the same. The header has to declare all three, with RaiseBlobError still marked noreturn, and it needs whatever it uses: TDataCursor and std::vector. I also have to check that nothing else in the SQL layer already defines a name that clashes with these.

The move must not change behaviour. Existing tests that select BLOB and memo columns into canned results should still pass, including null BLOBs, empty BLOBs and a BLOB error that reports the table name. If new code copies BLOBs during a walk over combinations, a test there should check the copied bytes match the source.